On the diagnostics report page, when a user types a new value into a setting row and presses Enter, the row jumps to another verdict group after the printer takes the value. This is confusing. A row should stay in the group it was made in, and the value sent should not be judged again.

Today AddACommand gives each frame a Send callback. That callback calls SendText and, when it succeeds, calls PlaceCommand again with the edited text. PlaceCommand re-judges the value and moves the frame into the matching VerdictBoxes scroll box. It returns early only when the frame's parent is already that box. So entering 55 for density moves the row from Wrong to Problem. The fix is to make Send just call SendText and drop the re-placement. Once PlaceCommand only ever sees new rows, its early-return guard on GetParent() has no purpose, and I can remove it.

The header comments are also wrong. The "-1 when there is no room" note sits above PlaceCommand instead of AddACommand, so I'll move it and say that PlaceCommand handles new rows that stay put. The test should enter 55 on READ_DENSITY and check that the set command is sent. It should also check that the row is still in VerdictWrong and that the row counts in Wrong and Problem do not change.